Several places in the codebase write a small local struct whose destructor does cleanup at scope exit. In TRHMetodos::GravarCalculo, this is the struct that releases the company from the calculation registry. Each copy adds boilerplate and invites slight variations. The cleanup should read as a single, uniform scope-exit idiom that keeps the same behaviour on every exit path.

Right now GravarCalculo declares a struct Liberacao that holds a TCalculoFolha pointer obtained from registroCalculo(prTipoCalculo) and the company code. Its destructor calls RemoveEmpresa unless the pointer is null. So the company is released from the registry on normal return and also when an exception escapes the transaction loop. The same pattern appears elsewhere: closing the push connection, disposing a Firebird status, clearing an in-exception flag, and releasing a log mutex. I want one shared scope-exit helper in common/core so each site becomes a single lambda.

For this function I first fetch the registry pointer into a local. Then the lambda captures it and prEmpresa by value, and keeps the null check. The guard must still be declared before the connection and the transaction. That way it is destroyed after them, which preserves the current order of unwinding. A test should confirm that RemoveEmpresa runs both when GravarCalculo succeeds and when an insert throws, and that nothing breaks when the registry returns null.